A recording that cannot keep up or hits a write error today degrades silently. If the disk is slow, the raw event recording and the MP4 recording queue data in memory without any bound. A failed raw write leaves a file with a hole that looks like a quiet scene. A failing encoder logs once per frame and carries on, and stopping always reports success.

Memory held for each writer should stay bounded. The raw file should end cleanly rather than have gaps, and MP4 frames should be dropped and counted. Failures should be logged with their cause, and stopping should report them. Callers also need a way to ask whether each stream's recording is still healthy.

In the present code, `prepareDvsData2Save` appends event buffers to the current chunk. Once the chunk passes `dvsWidth*dvsHeight*DVS_CHUNK_FACTOR` bytes, it pushes the chunk onto `dvsChunkQueue` with no limit. The writer thread drains that queue. `saveDvsBuffer2File` logs once when the stream turns bad, but keeps accepting data. `prepareApsData2Save` queues frames for the encoder, also with no limit. When `nv12ToVideo` fails, each frame logs a generic error. `stopRecording` returns 0 whatever happened. A slow disk or encoder therefore grows memory without end, and a failure is visible only in the log.

For the raw stream, I will stop the recording rather than drop data. Dropping a chunk and continuing would leave a gap in the event stream, and no reader can tell that gap from a scene where nothing moved. So I keep a `dvsPendingBytes` count: it rises when a chunk is queued and falls after the writer has written that chunk. If queuing the next chunk would push the count past `rawQueueLimitBytes`, `failRawRecordingLocked` runs. It logs the path and the cause, stops the hand-over by clearing `dvsRecording`, clears the queue, and wakes the writer so it exits. The file keeps everything written up to that point and stays readable. The same path handles write failures. I clear errno before the write and use strerror in the cause. I also check `fail()` after closing the file, because a buffered flush can fail there.

The MP4 stream is different. Frames are discrete, so dropping one leaves a shorter video that still decodes. When `apsRecordQueue` is at `mp4QueueLimitFrames`, the incoming frame is skipped and counted in `apsRecordDroppedFrames`. To avoid flooding the log, the warning fires on the first drop and then every `DROP_LOG_INTERVAL`. An encoder error now latches `apsRecordFailed` and logs once, and later frames are not encoded. `closeRecordedFile` still flushes and closes the file, so what was already encoded becomes a usable file if the converter allows it. A close failure marks the recording as failed too. The converter logs the FFmpeg detail itself, so my cause string carries only its result code.

Several places have to follow. Both failure flags and the stored paths reset at each start. The raw start waits for the APS recording, and it must also give up if the APS recording has already failed. If the header write fails, the hand-over must not switch on. The writer loop checks the flag before each chunk, and it releases each chunk before lowering the pending count. `stopRecording` returns -1 when either recording it stopped has failed, and `isRecordingHealthy` reports each stream's state. The chunk size moves into `dvsChunkBytes`, computed once in the constructor. The limits become members as well, so tests can shrink them.

Locking needs care. `failRawRecording` takes `dvsChunkMutex`, while the Locked variant is called from `prepareDvsData2Save`, which already holds that mutex. `failMp4RecordingLocked` runs under `recordConverterMutex`, and its exchange on the flag makes sure it logs only once. The subtraction uses `min` so the count cannot underflow after a failure has reset it to zero while the writer was mid-chunk.

Tests should use small chunk sizes and limits. With the writer held back, pending raw bytes must never exceed the limit. Once the limit is hit, the raw recording must be reported unhealthy, `stopRecording` must return -1, and the file must hold a whole prefix of the stream. On the MP4 side, the queued frames must never exceed the limit, and the dropped count must match the frames fed beyond it. A healthy run must still stop with 0.